VexClock can only be reached by member name through get, put and invoke. The platform's dispatch also addresses members by numeric dispatch id, and today those calls have no way in. Callers should be able to read properties, set them and call methods by dispatch id. An id that matches no member should be refused with an error.

Right now VexClock exposes get, put and invoke taking a std::string_view name. Each resolves the member and throws Error on an unknown name or on a misuse such as putting a method. Dispatch ids never reach any of them. I want id overloads that behave exactly like the name paths. The simplest way is to turn the id into a name and forward to the existing functions. I do this through a small anonymous-namespace helper that looks the id up with TypeLibrary::find and returns the MemberInfo's name. That keeps the conversion and the user-mode logic in one place instead of starting a second dispatch table keyed on id.

The edge case is an id the library doesn't know. Since find returns a pointer, I throw Error(invalid_value) naming the id, which matches the header's promise for unknown members. Putting to a method id, or invoking a property id, should then fail the same way the name path already fails. The header needs the three std::int32_t overloads and an updated comment. Tests should check that an unknown id such as 0x12345 throws. They should also confirm that ids for Display, ForeColor (a negative id), StartClock and Running behave the same as their names, including the change notification and the Running state after StartClock in user mode.